Frame, plot, info pane and preferences code all reach the device through the global acquisition session object, g_Data.acqSession. That ties every caller to the concrete session class and to the global data hub, so none of these parts can be built or exercised against anything other than the real session. All UI-side device access should go through one single point that hands back the device session by its interface. Once that holds, the session can be replaced or faked in one place. The behaviour users see must not change.

Right now CFrameProcedures pulls the session from g_Data.acqSession in several places. It passes it to m_host as the device, reads it inside the CRepeatMeasureDlg lambda for bClock80MHz, clears and installs the scope noise-run callback through SetScopeNoiseRunStarted, and hands it to COscilloscopeDlg. The same direct reach into the global hub appears in CPlot, CInfoRows, the preferences commands and the CMainFrame menu handlers. Some of those bind a CAcqSession& by name. So the concrete type leaks into code that only needs device queries and commands.

I want one small header, the DeviceDoor header under app/frame, with a Device() accessor that returns the session as IDeviceSession&. Each call site then includes it and calls Device() instead of naming g_Data.acqSession. Another route would be to thread a session reference through every constructor. But the repeat-measure lambda, the frame's menu handlers and free functions like TakeAboutSnapshot have no easy place to hold one, and a single accessor keeps the substitution point in one spot. The catch is that everything these sites call must be on IDeviceSession: DeviceData, Status, IsConnected, LinkType, SetScopeNoiseRunStarted, SetSlowThreshold, SetGainStep, ShowConfigurationReadBack, UsbDriverInfo, ClearDiagnostics, AcqStatus and DeviceNotResponding. The host struct, COscilloscopeDlg and CSessionCfgLink also have to accept the interface rather than CAcqSession. I still need to check each of those signatures.

The lambda in the repeat dialog now calls Device() on every query instead of capturing anything, which matches the old behaviour of reading the global each time. In the destructor, clearing the scope callback still has to happen before scopeDlg is reset. Tests should pin down two things. First, Device() refers to the same object as g_Data.acqSession. Second, a scope window created and then torn down with the procedures leaves no callback installed on the session.